The skin guide's first example, the small skin with one button, is checked only as static screenshots. Those confirm the button draws the left half of its bitmap at rest. Nothing confirms what the guide says happens when you hold the button down: it should show the right half of the bitmap and the hand cursor. When you release the press away from the button, it should go back to its resting look without firing. I want a test that drives that interaction and pins down those promises, so the guide cannot drift from how the form really behaves.

Right now the SkinGuide test walks over every example pulled from the guide. For each one it writes the source text and the synthetic bitmaps into a temp directory, builds the skin with skinc::build_skin and expects no messages. It then renders shots and probes pixels. That covers the resting appearance only. The first example's colour bitmap is already split down the middle. Columns below x 16 use the rest colours, and the rest of the bitmap is the pressed half, whose literals 0xFFC080 and 0xA06020 are written inline in the pixel lambda. So the pressed state is drawn into the bitmap but never checked.

A second test needs the same built skin, so I'm lifting the write-and-build block into a helper, build_example. It takes the example, its source text and the TempDir. It keeps the ASSERT_TRUE on build_skin and the EXPECT_EQ on messages. Because an ASSERT inside a helper only returns from that helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. I'm also giving the pressed colours names, s_pressed_border and s_pressed_centre, next to the rest ones. The bitmap lambda and the new expectation then share one source of truth.

For the interaction I don't want to go through the screenshot tool. A live form on a headless screen lets me press, inspect and release in order. I'll create an os::HeadlessScreen of 240x320, load skinner::Properties from the built example.skin, and construct a skinner::Form for FormMain with null parent and callback. From the existing probes, the button sits at (168, 34) and is 64x24, and its left border is 4 pixels wide. A point at (170, 46) lands in that border, and (200, 46) is safely inside the button. I read the frame pixel at the border point and mask off the top byte, so only the RGB is compared against the constants.

Sequencing happens through the screen's idle handler while form.do_modal() runs. Step 0 records the resting colour and presses inside. Step 1 records the colour while held, captures screen.shown_cursor(), and releases at (100, 200), which is away from the button. The default step records once more and returns false to end the loop. Releasing away from the button is deliberate. It is the edge case where the button should return to rest without firing, and it sidesteps whatever a click would trigger in a form with no callback. I should still confirm with the form code that returning false from the idle handler is what ends do_modal. I also need to check that the headless screen exposes press, release, frame, shown_cursor and set_idle_handler in this shape. If it doesn't, those belong in the other files that change alongside this one.

The test pins two things. The border pixel goes from s_rest_border, to s_pressed_border while held, and back to s_rest_border after the release. The cursor shown while held is os::Cursor::hand. I'm initialising the captured cursor to arrow, so a handler that never reaches step 1 fails visibly instead of passing by accident.

This test indexes examples()[0] and found[0] directly, so it depends on the small skin staying first in the guide. ASSERT_FALSE(found.empty()) guards the index, and the existing test already asserts that the file names line up in order.